Toast messages are sized for dumps and tests, not for what the real font draws. The box assumes an average glyph width narrower than the drawn font, so Vietnamese text overflows it. Its line count assumes every line is filled to the edge, and a long message gets a box taller than the view that runs off the screen. The toast itself has no way to draw its text. Toasts should draw their own centred text, fit it in a box sized to hold what the player must read, and never leave the view.

Today placeIn estimates text width as character count times font size times kAverageGlyphWidth at 0.5. It caps that at the view width minus margins and padding, and takes lines as the ceiling of textWidth over maxTextWidth. Height follows from lines times kLineHeight plus padding, with no upper cap. Drawing probably lives in the tree painter, which reaches into each widget type. That painter is losing its includes of the widget headers, and Label, TextView, TextField and Button are gaining their own draw(Painter&, const Rect&). So the toast needs one too, or it goes blank.

The fixes follow from where the estimate falls short. I raise the glyph width to 0.62, on the wide side of the 0.52 to 0.6 that Vietnamese text measures at. Wrapping at word ends leaves each line partly empty, so when the text does not fit on one line I divide by maxTextWidth times kFilledShareOfLine, 0.85. A single-line text keeps exactly one line so short toasts do not grow. I could shrink the font instead of capping, but a cap is simpler. Height is clamped to the view height minus both margins, never below one line height, and the painter ellipsizes the text to fit. Width stays min(textWidth, maxTextWidth) plus padding.

Draw hands the painter one text block: text_, no attributed text, font_, textColor_, centred, unlimited lines (0), and a rect inset by kPadding on every side. It returns true. Tests should pin down three things. A short text gives one line, and a text just over the max width gives at least two lines. A very long text in a short view gives a box no taller than the view minus margins, still centred. Existing dumps that record toast frames will probably need new expected sizes.